The batched VX9 kernels should finish each block's last band split and tape write in the following block, so that work hides behind that block's early chunks. This must not break kernel switching, resets, or the tests that compare a batched kernel's state bit for bit against the plain kernel's. Outcomes have to stay identical across kernels, and the state must be checkable on demand.

Once the batched kernel defers the band split and tape write of a run's last two chunks, those chunks wait in a carry inside fastScratch. Until the next run finishes them, the tape, its write index, the band splitter, the tape writer and the decimator history all lag behind. In SelectKernel I set kernel straight from ChooseKernel and routine from KernelRoutine. If I switch away from a batched kernel, its carry is dropped, or another routine picks it up. So SelectKernel has to settle the outgoing kernel first. I add a Settle member that looks up the per-kernel settle routine through SettleRoutine(kernel). The plain kernel gets a no-op, which is simpler than branching on the kernel kind in the algorithm.

SetupAlgorithm reuses fastScratch when it already exists, so I clear the carry there. ResetAlgorithm clears it too, guarded on fastScratch existing, because a reset must not replay samples from before it. The equivalence test's state check calls Settle on the fast machine before comparing. That check should still pin down bit-identical state across odd block sizes, and after a kernel switch made in the middle of a stream.